When two releases take turns in the same folder, the one that finds the folder lock held loses a full 200 ms before it tries again, at every turn. This happens even though a holder keeps the lock only for one name search. It makes runs that share a folder needlessly slow. The waiter should notice a released lock almost at once. The overall patience before assuming the holder died and taking the lock over should stay the same: attempts × sleep in total. A zero-length wait should mean no sleeping at all before the take-over.

Today ObtainLock loops `policy.attempts` times. Each time it tries an exclusive create of the lock file, returns on success, and raises at once on anything but EEXIST. Otherwise it sleeps a flat `policy.sleepMilliseconds`. After the last try it takes the lock over. So with the default policy, a lock released a millisecond after a failed try still costs the waiter 200 ms. That is the whole cause. The holder's critical section is tiny, so nearly all of that time is wasted.

I want to keep what the policy means to callers, a total budget of attempts × sleepMilliseconds, and change only the spacing. The pause starts at 1 ms and doubles until it reaches sleepMilliseconds, then stays there. The last pause is trimmed so the sum never exceeds the budget. I prefer this to simply lowering the default sleep. A lower sleep would either shorten the time allowed to a slow or dead holder, or need many more attempts, and steady polling would stay slow for the common short hold.

The edge cases fall out of the arithmetic. With a zero sleep the budget is zero, so there is one try, an immediate break and the take-over. The ObtainLock test that expects the take-over itself to fail then counts 2 creates instead of 3. The trimmed final pause means a try always lands exactly at the budget's end. I compute the budget in 64 bits so a large attempts × sleep cannot overflow. The header comments for ObtainLock and the policy struct need rewording to say the number is a total, not a try count.

The test for stale-lock take-over should pin down the exact number of creations before the remove, over several policies. With 5 × 2 ms, tries come at 0, 1, 3, 5, 7, 9 and 10 ms, which is 7 tries. With 5 × 8 ms the pauses are 1, 2 and 4, then steady 8s, then a 1 ms tail, which is 9 tries. With 1 × 0 there is a single try. The calls after the take-over stay as before.